The fuzz seed generator does not yet cover two new fuzz targets, help_view and state_board, so they start from empty corpora. Some existing targets also lack useful starting points. The JPEG corpus has no stream that is refused only after its last row. The WAV corpus holds only the game's own effects, so the resampler is never reached. I want each of these targets to get realistic seeds built from the game's own data, so fuzzing starts near the code that matters. The generator should also fail loudly when a seed it builds would not be accepted.

The generator's main loop clears and recreates one directory per target from a fixed list of names. Each target then gets seeds written from the generated data. The state target gets a single document from StateDocument. That document always carries GameKind 2, Level 1 and one hard-coded xgame board. The wav target gets copies of the game's .wav files. The JPEG shapes cover odd sides, grey pictures and the scan kinds, but every stream either decodes or is refused early.

For state_board, one fixed board is a poor start, because the board screen has to restore boards of every kind and level. I will give StateDocument parameters for kind, level and board text. The defaults keep the current GameKind 2, Level 1 and board, so the existing "state" seed stays the same. Doing this with OConfig SetInt/SetString over the parsed template avoids a second template that could drift from the first. StateBoards then deals a real board with MakeHoneyComb for kinds 0 to 3 and levels 0 to 2, against the game's configuration and in-memory pictures, with the computer playing both sides. It saves the board at tick 0, tick 40 and tick 300, while ticking the board and the screen. A game that ends before a checkpoint just yields fewer files. Each saved state is loaded into a freshly made board. If any of them fails to restore, the function fails, so the corpus never quietly fills with boards the screen refuses. It also prints restored against written to stderr.

For help_view, the input is a flags byte followed by either the file or its text. The seeds are:
- the game's help text with the enciphered flag;
- help.dat as is;
- help.dat cut in half;
- two short texts with a flags byte asking for 2^15 repeats, one to reach the layout budget and one to reach the file budget.

The flags byte is `1 | 15 << 1`. Its meaning rests on my reading of the fuzzer's input format, so that harness still needs a check against it.

For the JPEG corpus, I encode a 32×64 picture and drop the last two bytes, which are the end marker. I then append a scan header naming component 9, which the picture does not have, followed by an end marker. It ends in the same bytes the new JpegLoad test appends to its picture. In the fuzzer it reaches the path where decoding has finished and the bitmap must still be left alone. The `size() >= 2` guard keeps a failed encode from underflowing.

WavRates takes up to 4000 bytes of samples from i0.wav. It rewraps them with BuildWav in several formats, mixing 8 and 16 bits, mono and stereo, and rates from 1000 up to 192000 Hz. Each image is parsed back and must report a rate other than audio::kRate, since otherwise it would not exercise the resampler. The same bytes are read under each format, so the sample data does not have to be meaningful. Block alignment holds because 4000 is divisible by 4, but a source shorter than that could leave a partial frame. That is acceptable for a fuzz seed. If kRate ever equals one of the listed rates, the count check will catch it.

The name list in main gains help_view and state_board. The state_board directory also receives the plain state document. Whether the new seeds are right is settled by running the generator: it exits non-zero unless every saved board restores and every rate seed parses. The behaviour itself is pinned down by the library tests, the JPEG late-refusal test and the config read tests.